Record-by-record updates go through the cursor's full edit-and-post sequence. That sequence takes and releases the table's locks several times and does work that a plain table never needs. On tables with no foreign keys, no referential actions and no BLOB columns, this makes bulk updates slower than they need to be. We want such updates to take a shorter route: one hold of the locks covering the check, the constraint validation, the index upkeep and the store. The results and errors must stay the same as today, and any case the shorter route cannot handle must fall back to the existing behaviour.

Today the record writer's Post sets the cursor's buffer to the old image, calls EditRecord, and then lets the cursor post through its layers. That ends up in the table's UpdateRecord, which takes locks separately at each stage and is built to handle actions, foreign keys and BLOB values. For a simple memory table this is pure overhead. I want a table-level ReplaceRecord on the memory table data. It takes the write gate and the table lock once. It refuses and returns false when the table is temporary or has BLOBs, foreign keys, actions, or a filled result bitmap on the cursor. It reads the stored image and compares it with the caller's old image. Only if they match does it run CheckConstraints, update the index keys, and write through the record manager inside a page commit.

Returning false instead of throwing is the point. Whenever the stored image has changed or the table doesn't qualify, the writer falls back to the existing EditRecord path, which does its own reading and reports conflicts the usual way. Index keys must be restored both when the store throws and when it reports no write, so a failed attempt leaves the indexes untouched. The writer decides once, in its constructor under the table lock, whether to try the short path at all. The table still rechecks every record, because constraints can change between records.

The record budget needs care. The cursor's post charges it before the change. The short path charges it up front too, and when the short path declines, the writer gives one back before falling to the cursor path, which charges again. Tests should cover several things. Updates on a plain indexed table should give the same rows and keys. A stale old image should fall back and report as before. A constraint violation should raise the same error. A store failure should leave the indexes restored. The budget should end at the same count on both paths.